In the objective dialog, when "every employee" is placed by amount of teams, every structure list turns grey and nothing says why, so it looks like a fault. The dialog should show a short note, fully visible, explaining that no structure applies, and only while that objective is chosen.

Today render() sets each cboPosition list's index and enables it from e.cboPosition[i]. When the objective is everyone placed by amount of teams, StructureListsFor gives no lists, so all of them are disabled with no explanation. I want a label under the lists grid, inside the structure layout. It is created hidden in buildWidgets, and render() toggles it from a predicate on the objective's kind. I don't want to infer it from "zero lists enabled": an empty size box also yields zero lists for a kind that will take structure later, and the note must not appear there. The predicate and the note text belong beside StructureListsFor in the form logic, so the test can compare against the same string.

In render I test isHidden rather than isVisible, because the note's own state is what matters even before the dialog is shown. I only call setVisible when the state actually changes. A test should cycle through the option buttons and check that the note shows only for the multiple/everyone/amount-of-teams combinations. Each time it shows, its size should reach its sizeHint and its geometry should sit inside the dialog, which proves the dialog grows and nothing is clipped.